On the link table page, comparing with the QMX marks rows that differ from the device, but the link editor shows nothing of it. The editor's bit panes should frame the bits that differ from the last compared device links, and the frames should clear when the comparison is forgotten. The link table page also needs a button that opens the modules and links as a picture ("Verknüpfungsplan") that can be looked at and saved.

Today LinkTablePage keeps the device links from the last comparison in m_deviceLinks. ShowComparison and ForgetComparison only redraw its own grid through TabSheet3Show, so the editor page never learns about the comparison. I will have the page emit a comparisonChanged signal carrying a ComparedDeviceLinks built from m_deviceLinks, from both ShowComparison and ForgetComparison. The signal fires in the forgotten case too, with an empty optional, so the editor removes its frames instead of keeping stale ones. For that the header needs to include ComparisonFrames.h.

I chose a signal over a direct pointer to the editor because the main window already wires TabSheet3's signals in createPages. It can connect this signal to LinkEditorPage::ShowComparison in the same place. The editor stores the device links and computes the framed cells again on each DrawSourceLinks and DrawTargetLinks, so the frames follow edits and scrolling. That function also has to skip a pane whose module is kNoModule.

The plan button, BtnPlan, sits in the compare row and opens a modal LinkPlanDialog from BtnPlanClick.

A test should pin down three things: comparing emits the signal with the links, forgetting emits it with no links, and the editor clears every frame when it gets no links.